Reading a large contest's log files happens one file at a time into a single table of calls, bands and lines, so loading is slow. The files should be readable in separate parts and then joined. The result must match a serial read exactly: the same call and band ids, the same line order and the same refused files.

Right now main reads every input in turn into one ContestLogs. ReadFile and either AddLogFile or RefuseFile run per file, the progress count goes up by one each time, and every call text is interned into one CallTable as it is met. To split that work I need a way to fold a separately built ContestLogs into the main one. That is ContestLogs::Append, and CallTable::TakeIn does the call side of it. TakeIn interns the other table's texts in their id order, which gives the same ids a serial run would have given, and it returns the old-to-new mapping. Append does the same for band_names through BandId. It remaps call, written and band on each QsoLine, leaving kNoCall and kNoBand alone. It remaps each log's station, shifts first by the line offset, and appends the refused files.

The upper-case cache needs care. An upper id only carries over if the other table knew it and this table has not already set one. kNoCall stays kNoCall, and any other value is mapped through ids. BandId can return kNoBand once the band table is full, and in that case band just holds kNoBand. main then moves to AddLogFiles with a read callback and a progress callback. That function's threading still needs a look. A test should check that reading files A and B into one ContestLogs matches reading them into two and appending, across all ids, lines, logs, refused files and UpperOf.